Several helpers take the whole ZellixApp even though they only read the workbook view. One looks up a chart or comment card's action, others build annotation nodes, find sheet snapshots, and walk sheets for resources. Passing the whole app hides what they depend on, and it makes them hard to test or reuse without building an app. They should depend only on the view data they read.

In this file, annotation_for takes a const ZellixApp& but only touches app.view.charts and app.view.comments to find the chart or thread a card button names, and activate_control passes *this. Nothing else from the app is read. Its dependency is narrower than its signature says. Narrowing the parameter to const WorkbookView& makes that honest, and activate_control can hand over its own view member. I'm not splitting this into separate chart and comment lookups; a single view parameter keeps the kind dispatch where it is.

The same narrowing applies across the codebase. annotations_group, snapshot_of, below_sheets, sheet_list_context and sheet_neighbours get the view too. Their callers pass app.view or view instead of the app. sheet_id_at is now called with app.view, so its signature should probably change the same way; I still need to check that. Behaviour should be unchanged. A test can build a WorkbookView with a chart and a comment and check that annotation_for finds each by id and returns nullopt for an unknown id or kind, with no app involved.